Arrays can hold numbers and variable-length strings, but not fixed-length strings, so a program that dimensions an array of fixed-length strings has no way to ask for one. Arrays of fixed-length strings should be supported. Each element is the string's own bytes. Every element starts as spaces, whether the array was dimensioned explicitly or dimensioned automatically on first use, and whatever is written into an element stays there. Without this, programs that keep fixed-width records in arrays cannot run.

Allocate in the arrays code gets zero-filled memory. That already gives 0 for numbers, and for String elements it then sets each descriptor to an empty Variable string. ElementKind has no entry for a fixed-length string. I am adding FixedLengthString, where the element is its raw bytes and the element size is the string's length. I am not making each element a descriptor pointing at a buffer. That keeps the element address arithmetic the same as for any fixed-size element, so ArrayElement needs no special case.

For the initial contents, zero bytes would be wrong, because a fixed-length string that has never been assigned holds spaces. So Allocate needs a second branch that fills the whole block, elements times element_size, with spaces. This runs in Allocate itself, so explicit and automatic dimensioning probably both pass through it. Elements that are written are then left alone. The new test uses automatic and automatic_shape, so the fixture needs a second descriptor and shape for an array that is never dimensioned explicitly.

The test should pin down four things. First, after DimensionArray with an upper bound of 3, all four elements of length 5 are spaces. Second, with a single dimension, the element at index 2 sits at byte offset 2 times the length. Third, a write into an element is still there when the element is fetched again. Fourth, an undimensioned array reached through ArrayElement with index 10 comes back as five spaces, which confirms that the automatic path also fills with spaces. The fourth check also makes sure that dimensioning a second array leaves the first one's data alone.